The test helper that builds key events only takes a plain char and cannot set modifier keys. Key events need to carry a full Unicode character and modifier state, so tests can type non-ASCII text and Ctrl/Shift/Alt combinations. Existing callers that pass only a key and a character must keep working.

KeyEvent builds a ZafEventStruct of type kZafEventKey and fills the key record with positional aggregate initialisation: virtual key, char, down flag, and keyData from ZafMakeKeyData(down, !down, false). That breaks once the key record also holds a Unicode code point and a modifier byte. The fields may be reordered, and braces would then silently put values in the wrong slots or fail to compile. I switch to named field assignment, which is what the other test files that build key events also move to. I take the character as char32_t and set unicode to it. The legacy character field is kept as the narrowed value when the code point is below 0x100 and 0 otherwise, so older code that reads it never sees a truncated wide character. modifiers gets a trailing default of 0 and down keeps its default true, so existing calls still compile unchanged.

A test should show that a code point above 0xFF lands in unicode with character 0. It should also check that a Latin character fills both fields, and that a passed modifier value reaches the focus object intact.